The Qt window's tests cover only the board named at startup. They do not cover a failure report named beside it, and they do not cover the report's fault list. We need a test that pins down the report workflow end to end. When both files are named at startup, the faults should show in a list next to the board. Clicking a fault should run its search. Ticking a fault as done should record it in a file beside the report. Page Up and Page Down should step through the faults. The File menu should show the report's items above Exit. Closing the board should close the list. Without this test, a regression in any of these behaviours would pass unnoticed.

Right now the test fixture's show() helper only passes a board path to window_.start, and the key mapping test stops at Delete and F1. The window is gaining a second startup argument for a report path. It also gains a dock with the fault list, a report host passed into MainForm, and File menu entries for opening a report, stepping through faults and the fault sheet. So the fixture's show() needs an optional reportPath that it forwards to start. The existing calls keep working because the new argument defaults to nullopt.

For the key table, the script key names now map PageUp to vk::kPrior and PageDown to vk::kNext. That means the Qt key mapping has to turn Qt::Key_PageDown and Qt::Key_PageUp into those codes. I'm adding both rows to MapsQtKeysToTheVirtualKeyCodes, next to the existing arrow and Delete rows, since the menu captions advertise PgDown and PgUp.

The main new test writes a small report file into the temporary folder. It has a device line, a line the parser won't understand, and a net line. Loading may be asynchronous, so I poll form().faultList().isOpen() briefly before asserting. The list should have three rows: the two faults plus the bad line. The bad line should show as "line 2: unknown keyword what" in the inputs column. Both the dock and its tree must have Qt::NoFocus. Otherwise clicking in the list would steal the keyboard from the board and the message area, and the fault keys would stop working. That is an easy mistake to make, so the test should check it.

Next, a click on the net fault's inputs column has to go through the chooseFault callback. I compute the click point from the header's section position for kInputsColumn and the item's visual rect. After the click, the current fault should be index 1 and the tree's current item should match. The message area should then start with "Net #", which shows the search actually ran. Ticking the done check box goes through setFaultDone. The done count should become 1, and a ".done" file next to the report should contain "3 net GND". The leading 3 is presumably the report's line number, since the net sits on line 3. After that, Page Up sent to the message area should select fault 0 and print "Device U1 .". This confirms the key path and the list's selection agree.

The File menu order is where a naive approach fails. The report items come after Exit in kMenuEntries, because scripts print them separately using isReportItem, and the old menu indices have to stay put. Simply appending them would place them below Exit. createMenus therefore remembers Exit's separator and inserts any later File items in front of it, adding a separator wherever an entry has separatorBefore. The test joins the action texts, writing "-" for separators. It should produce Open, Close, separator, the Open Report and fault-step items, separator, the two fault sheet items, separator, Exit. This pins down both the insertion point and the separator placement.

Finally, triggering CloseBoard should hide the list and disable NextFault, so no stale report stays active once its board is gone. The test file needs the includes for QHeaderView, QMenu, QMenuBar, QTreeWidget and the fault list header. I'm placing the test in its own namespace block after the existing ones.